The test files for the information windows each carry their own private copy of the same helpers: a fake map host that records planet selections and repaints, a function that reads a turn of a sample GalaxyNG game, and a function that saves a screenshot when ORRIMAP_SHOT_DIR is set. The copies have already drifted apart. One map fake records incoming-group requests and the other ignores them, and one reader is locked to the "big" game. The tests should share one set of these helpers, so that new window tests get them for free and behave the same way.

In this test file the anonymous namespace holds its own RecordingMap, which derives from AnalysisMapHost. It pushes names passed to SelectPlanetByName into a vector, counts RepaintMap calls and ignores ShowIncomingGroup. The namespace also holds ReadPlusTurn, which always reads from the "big" game directory under SamplesDir/galaxyng and sets the turn directory, report name, ".txt" extension, unknown game type and turn. It then calls ReadTurnReport and reports success when Planets is non-empty. Last is a SaveShot that grabs the widget into ORRIMAP_SHOT_DIR. The news-window test has near-identical copies, except its RecordingMap also keeps an incoming vector and its reader takes the game name as a parameter.

I'll move these into a shared test header, InformationWindowsSupport.h, inside namespace omtest. The shared versions should be the most capable ones: the RecordingMap that records incoming groups and the ReadSampleTurn that takes a game argument. A test that ignored incoming groups loses nothing from a fake that records them. I considered keeping ReadPlusTurn as a thin wrapper, but a call to ReadSampleTurn with "big" plus a comment noting it is the Galaxy PLUS layout reads just as clearly. This file then pulls in RecordingMap and SaveShot through using-declarations and calls omtest::ReadSampleTurn directly. Race() and the other local helpers stay where they are.

The header has to include AnalysisMapHost.h and whatever declares TurnData and ReadTurnReport, because this file no longer includes AnalysisMapHost.h itself. After the move, the existing tests have to pass unchanged. The Grome turn 12 test still has to skip when no samples are present and still has to find planets, which shows the shared reader builds the same path as before.